The data-image writer resets and reads the external-flash channel's repeat counter by poking the channel object directly. The counter should instead be reset and read through the link that owns the channel, so the counter is handled in one place and the writer stops depending on how channels store it.

Today DataImageWriter keeps a LinkChannel reference, built from *link.Channel(2) in FirmwareUpdate. It zeroes channel_.repeatCounter before writing and prints it in the "# REP_CNT:" line at the end. That ties the writer to the channel's internal field and to link_channel.h. I want the Link to own reset and readout, so the writer takes the Link plus a channel pointer and calls link_.ResetRepeatCounter(channel_) and link_.RepeatCounter(channel_). The header then includes link/link.h instead.

Passing the pointer straight from link.Channel(2) also drops the dereference in the constructor call. That probably means the Link methods have to cope with a null channel, which still needs a look. The constructor comment describing the channel argument is still accurate. A test should check that a write resets the counter to zero at the start and that the REP_CNT line shows the Link's count for channel 2 after retries.